Importing a file the way a user does, with Ctrl+O and a chosen file, works only in the live-window tests. The sidebar tests also need it, to check that a file chosen while another import runs shows at once as a waiting row. The import step should be usable from any view test.

Today the live-window fixture has its own `importFile(MainWindow&, const fs::path&)`. It pushes the path onto `chooser->answers`, makes the window active and sends Ctrl+O to it. A new sidebar test in the ViewTest fixture needs the same steps twice in each case, and I'd rather not copy them. So I'm moving the helper up into ViewTest as `importWithTheDialog(const QString&)`. It always acts on `window()`, so callers no longer pass the MainWindow. It takes a QString because that is what the chooser holds. The live-window callers convert their fs::path with `QString::fromStdString(...string())`, and the sidebar test passes whatever `makeAudio` gives back. The live fixture's copy goes away.

The setActiveWindow call needs `<QApplication>` in this file. The key click probably only reaches the Ctrl+O shortcut when the window is active, so that step has to stay. The real checks are in the new sidebar test. There, the second chosen file should appear first in the list, faded, marked as waiting, and not selectable. For both existing live tests, swapping in the shared helper should change nothing.